The sample cache code sits in the global namespace, so its symbols can collide with other code and do not match a project that keeps its core under a namespace. It should move into the core namespace, and its refusal flag should be handled as a boolean rather than an integer.

Today the static allocate helper and sample_cache_release are defined at global scope. The refused field is written as 1 or 0, even though the code only ever tests it for truth. I want the file wrapped in tamsel::core, closing after the last function, and I want refused assigned true or false. If the header declares refused as bool, the integer writes are only converted implicitly, and the literals make the meaning plain. I still need to check the field's declared type.

Wrapping the whole file is the smaller change. The alternative, qualifying each definition, would leave allocate and FILL_BLOCK at global scope. The header that declares SampleCache, SampleSource and sample_cache_release probably has to move into the same namespace in step with this file, and callers may need qualification; both still need a look. Behaviour should not change, so existing tests should still pass. A test worth adding would check that a refused cache stays refused and that release clears the flag.